Programs started by the test helper always get /dev/null as standard input. Tests therefore cannot check how a program behaves when it reads input piped into it, such as a document or commands fed on stdin. Tests need a way to launch a program with a chosen file as its standard input, while existing callers keep getting /dev/null.

Right now the `RunningProgram` constructor builds a `posix_spawn_file_actions_t` that opens "/dev/null" read-only on descriptor 0. Descriptors 1 and 2 go to files in a private capture folder. The program runs without a shell, so there is no redirection syntax a test could use to supply input. The input source has to be chosen here, in the file actions. I'll add an optional path parameter after `options` and default it to `std::nullopt`. That leaves every current call site unchanged and still reading from /dev/null. I considered putting the path inside `ProgramOptions`, which would also work, but a separate trailing argument keeps the change small. I'll also update the header comment so it no longer says stdin is always /dev/null.

One detail matters: `addopen` copies the path string when it is called. So passing `.c_str()` of a temporary would also work, but I'll store the chosen path in a named `std::string`. If the file does not exist, the open should fail at spawn time. How that error comes back still needs a look against the existing error handling. A test should write a known file, run a program that echoes its stdin (for example cat), and check the captured stdout matches it. A second test should confirm the default still gives empty input.